Two places that suggest a nearby catalog command ("did you mean …") each carry their own copy of the same edit-distance routine, and the copies disagree on letter case: one treats upper and lower case as alike, the other does not. Both suggestions should use one shared measure that lives with the command catalog and ignores case, so that they behave the same and cannot drift apart.

In this file, readCodes checks each given code against the catalog. For an unknown code it picks the nearest known code with std::min_element and a local distance function, and adds a "did you mean" hint when that distance is at most 2. The local distance is a one-row Levenshtein that compares characters exactly. Elsewhere, nearestCommand keeps its own editDistance, which is the same algorithm but compares std::toupper of each character. I keep the case-insensitive version, since "letters in any case alike" is what both callers want. I move it next to the catalog in the protocol namespace and cast to unsigned char before std::toupper so negative char values stay defined. The catalog source then needs <algorithm>, <cctype> and <vector>. Its header probably needs a declaration, which still needs a look. Both callers then call protocol::editDistance, and both private copies go.

readCodes probably already normalises case before the comparison, so its results may not change. If it does not, case-only differences now count as zero edits. A test should pin down editDistance on empty strings, on a case-only difference giving 0, and on single inserts, deletions and substitutions giving 1. It should also check that an unknown code within two edits still gets the hint and that a farther one does not.